When the test rig kills the driver process, the serial-port lock file the driver held under /run/lock stays behind. Later driver runs on the same board serial port then cannot open it. Tearing down a driver should leave the port usable again. Only a lock that the killed driver itself created should be cleaned up; a lock held by any other process must be left alone.

Right now the DriverProcess destructor kills the process if it is still running, waits up to 3000 ms, and stops there. The driver opens ZQ_BOARD_SERIAL through QSerialPort, which takes a UUCP-style lock at /run/lock/LCK..NAME, where NAME is the device path with the /dev/ prefix dropped and each remaining / turned into _. A killed process never gets to release that lock, so the file is left over. I want the destructor to remove it. By the time the destructor runs the process is gone, so I record the pid in start() right after waitForStarted and keep it in a new startedPid member in the header.

I won't delete the lock blindly. I open it, read the first line, trim it, parse it as a number, and remove the file only if that number equals startedPid. A lock owned by another tool stays in place. If the process never started (pid 0) or the env has no serial name, I skip the whole step. A test should check three things. A stale lock carrying our pid is gone after destruction. A lock carrying a foreign pid survives. A name like /dev/serial/by-id/x maps to LCK..serial_by-id_x.